When a verifier key fails to parse because its name part is invalid, the error message repeats that name text. If someone pastes key material, for example a private key, in the wrong place, the error then echoes it back into logs or output. The error should say the key name is bad without quoting the text.

In VerifierKey::parse, I take everything before the first '+' as the name. If valid_note_key_name rejects it, I return a NoteError of Kind::BadKeyName that carries std::string(name). Whatever the caller passed before the first '+' then ends up in the error text. When the caller has given the wrong string, say a signer key or other material where the verifier key belongs, that substring can be sensitive. So the message must not include it.

The fix is to build the BadKeyName error without the name argument and to leave a comment saying why. I am assuming NoteError has a constructor that takes only the Kind. That still needs checking, along with how the message for BadKeyName reads when it has no detail. Other places that build BadKeyName with the name, such as signer-key parsing, probably need the same treatment. A test should feed a key text with an invalid name and check two things: the error kind is BadKeyName, and the message does not contain the input text.